The catalogue scan builds each table's column types only from the field definitions. Those can leave a column's type unknown or misread it, for example a scaled integer's exact kind. Recovered tables should reflect how their rows are actually stored, using each table's newest record format, so that rows decode correctly.

Right now RunCatalogueReader dispatches on the relation id of each page list. The formats relation falls through to the default case and nothing reads it. ScanDatabase runs the readers over the page lists, then clears pendingSources, and nothing else happens. The page scan is being taught to file the formats relation's data, pointer, blob index and type-12 pages. That gives me a place to read format records. I only want its data pages, though, because the descriptor blobs are fetched through the blob store, not walked as records. So I guard the new case on node.pageType == kDataPage and call ReadRecordFormats.

Applying the formats can't happen per page list. It needs the field definitions from the other readers already in the model, and it has to see every format entry. So it runs once at the end of ScanDatabase, after pendingSources is cleared, and only if the link hasn't been stopped. A test should check that a table whose field definition gives no type, or a misread scaled kind, gets the type from its newest format. It should also check that a stopped scan skips this step.